When a BUFR message declares a master table other than 0 and no suitable tables are found elsewhere, the loader silently falls back to the bundled WMO tables. That decodes the message against the wrong tables. Such messages should fail with a clear "tables unavailable" explanation instead.

Right now `TableChooser::load` first tries the other sources, such as the definitions root, and collects the reason for each miss in `lacked`. If none of them works, it unconditionally calls `bundled()` and returns its tables with `TableOrigin::Bundled`, whatever `message.master_table_number` says. The bundled set holds only the master table 0 WMO tables. So a message built on a different master table, for example an oceanographic one, would be decoded with descriptors that mean something else, and nothing would flag it.

I'll check the master table number just before the fallback. When it is nonzero, I'll add a reason naming the number it received and return `tables_unavailable`. To keep the message readable, the "; " separator has to go onto `lacked` before either the new reason or the bundled error is appended, so I'll move that join earlier. For master table 0 the behaviour stays as it is. Tests should check two things. First, a nonzero master table with no other source fails, and the error text carries both the earlier reasons and the number. Second, master table 0 still falls back to the bundled tables.